When a popup shown through ShowAsPopupAsync fails while animating in (its ShowAsync throws), the popup stays attached over the page for good and keeps blocking the UI. A popup that cannot show should leave the page again, with nothing left registered as the root popup. The caller should still see the original failure so it can react.

ShowAsPopupAsync shows the control as a modal and connects its back-press and page-exit handlers. If the control implements ISimplePopup, it awaits popup->ShowAsync(), then awaits `closed`, then disconnects the handlers. When ShowAsync throws, the exception goes straight out of the coroutine. The control is never hidden, so it stays parented and stays as NavigationManager's root popup over the page. I could swallow the exception and return false, but that hides real errors such as missing markup from callers who need to know. So I'll wrap only the ShowAsync await in a try/catch. In the handler I call NavigationManager::HideModalUserControl(control.get(), false) and rethrow. The already-shown-then-closed path and the plain-control path stay as they are.

I still need to check that hiding the control is what releases the Finished connection and the back/exit connections. Those connections probably go away when the coroutine frame unwinds, but that needs a look. The test uses a popup whose ShowAsync throws std::runtime_error and awaits the task from a caller coroutine, which should finish synchronously. It checks that the caller caught the runtime_error, that RootPopup() is null, that the popup has no parentItem, and that Finished has no slots left.